The flash time estimate counts frames only and has to be multiplied by a single time per frame. That is wrong for the fast link, where the frames of a packet's run are streamed and are far cheaper than frames whose answer is waited for. A realistic estimate of flash duration is wanted for both link modes.

Today `framesToFlash` gives the total frame count for a flash of `packetCount` packets: the frames for each packet, four per busy poll, plus verify and link-report overhead. A caller then multiplies that by one measured time per frame. On the standard link that is fine, since every frame costs about the same. On the fast link, though, the 3 × `kPacketWords` frames of each packet's run are streamed. Pricing them like the answered frames overstates the cost badly.

I'll declare a `secondsToFlash(packetCount, msPerRunFrame, msPerAnsweredFrame)` next to `framesToFlash` and build it on that function. The run frames are 3 × `kPacketWords` × `packetCount`. Everything else that `framesToFlash` counts is priced as answered frames. The result is divided by 1000 to give seconds. Passing the same value for both rates gives back the old estimate.

The two rates have to be measured separately. That is probably why `measureLink` now takes a `framesPerRun` argument, clamped to at least 1. It also reports a byte time of 0 unless the link actually timed one. The link gains a way to change its settings in place, which sets the mode's latency timer on an open adapter. A test should pin down three things: equal rates give `framesToFlash` × ms / 1000; unequal rates weight exactly the run frames; zero packets costs only the fixed overhead.